Tests that run zembra-cli launch it straight from build/bin, so whatever the command writes beside the program, such as the recent-sites list, lands in the real build output and leaks between runs. Tests should run from a throwaway copy of the program folder, set up the same way in every suite.

This test's setup copies ZBR.CFN and Blnk_Ste.zbs from test::programFolder() into its own temporary program directory and sets owner read/write permissions on each. The CLI test, by contrast, starts zembra-cli directly from test::programFolder(), so anything the tool writes next to itself ends up in build/bin. I want a shared helper, test::copyProgramFiles, that copies the standard program files into a target folder. It should also accept extra files, so the CLI runner can bring the zembra-cli binary along into a static QTemporaryDir that is filled once per process.

Here I replace the hand-written loop with a call to the helper. I don't keep a separate copy loop, because then the two suites could drift apart. The helper has to keep the owner read/write permissions this loop applied. For the executable it probably also needs to keep, or add, the execute bit, which I need to check. The tests should pin down that nothing new appears in build/bin after a CLI run, and that this fixture still finds both data files.